Two things go wrong today. First, a deck's memory cap only reads the unified cgroup hierarchy's limit, so a host running under the older cgroup layout (common in containers) sees all of the machine's memory. It can then accept tracks far larger than its group allows. Second, when the phone names a track path of another host's disk with "this host" as its home, the load fails at once with "file not found" instead of asking the other hosts. The memory limit should come from either layout, and the lower one should win when both apply. A track that was never on this disk should be fetched from peers.

Right now `cgroupMemoryMax(cgroupRoot, selfCgroup)` scans `/proc/self/cgroup` for the "0::" line and walks down that path, reading each `memory.max` and keeping the lowest. Any "N:memory:/path" line is ignored; the test even pins that as "the old hierarchy only" giving none. Under a v1 container the process therefore believes it has physical memory to spend. The self file is also read with `getline` and no bound, so a strange or endless file is read for as long as it runs.

I want one description of where limits come from, so that tests can point it at a temp tree. It would be a small struct with the unified root, the legacy memory controller root, the self-cgroup file and an optional physical byte count, with this machine's paths as defaults. `processMemoryBytes` would take it too, and return the lower of physical memory and the group limit. When physical memory is unknown (0), it returns the limit. Parsing the self file, I take "0::" for unified, and for legacy any line whose controller list, split on commas, contains exactly "memory". That keeps "memsw" or "name=systemd" lines from counting, while a line like "cpu,memory,blkio" still counts. Both hierarchies walk down the same way and the lowest of both wins, which covers hybrid setups. Any ".." in a group path gives none rather than walking out of the tree. The root is read too, because inside a container the root is often the container's own group.

On limit values: v1's root reports the huge near-2^63 "no limit" number. I still return it as a limit, and let the min with physical memory make it irrelevant. That avoids guessing a threshold. A limit file is read to at most 32 bytes, which is plenty since 2^64 has 20 digits, and it is parsed with `from_chars`. Trailing newline or spaces are trimmed. Anything non-numeric or out of range is ignored, and so is 0, since no group can hold a process with zero. The self file is read to 64 KiB at most, so pointing it at `/dev/zero` returns none quickly. Garbage lines like "::" or "4:memory" must parse to none, not crash.

For track loading, the rule "a ThisHost track its server cannot send is checked on disk and fails at once" was meant for a file that vanished or changed mid-load. It also catches paths that simply live on another host's disk. The check should only apply when the file lay on this disk as the load began. A path absent from the start goes to the peer fetch like any other-host track. The comments on `TrackHome` and `fetchTrackFile` need rewording to say this.

The memory tests become a fixture with helpers for unified and legacy files. They should cover the lowest-on-the-way rule in both layouts, comma lists, memsw rejection, hybrid min, huge and zero values falling back to the root's "none", traversal, a missing self file and `/dev/zero`. A second test pins `processMemoryBytes` returning 1 GiB on a 16 GiB machine, physical memory when that is lower, the limit when physical is unknown, and physical against the legacy "none".

For loading, the "gone" case must now exist at start. The scripted server deletes it and answers 404, and the load must say "file not found" with no peer asks. The cut case stays as it is. A separate test sends absent ThisHost paths to the peer: one the peer holds loads, one it lacks reports no file service, and the peer asks add up to 4. The deck-level test that expected "file not found" for an absent path should now expect a peer copy.